A thread (coroutine) that is referenced only through a cycle in its own data, for example a scheduler's table of threads that the thread itself holds, is never freed by the counting collection. The leak keeps memory alive indefinitely. Waiting or finished threads caught in such cycles should be collected with the rest of the cycle.

Today collectByCounts holds every thread aside, because a thread's frames hold plain pointers. Whatever a thread counts is therefore treated as held from outside, so a cycle passing through a waiting or finished thread can never be found dead. The only way to read a thread's counted references is markCounted, and it walks the whole stack_ and notes every cell as read. That is too costly per candidate, and it is wrong for a thread that is not running: cells above top_ may still hold values, but those values were dropped and their counts still show them.

So I am adding markCountedBelowTop to the Vm header. It reads the same counted references, but only the stack cells below top_, clamped to zero and to stack_.size(). It shares one helper, markCountedCells, with markCounted. Only markCounted notes the cells read, so the cost of the new function follows depth. It needs a const operator[] on ValueStack. Running threads stay held aside, because native code may hold stack values. In a young collection, a thread whose reads exceed the remaining budget is held aside. Threads in the candidate set no longer have their frames marked up front. A test should build a thread held only through its own table and check that it is freed, and check that a running thread is not.